Two conversions lose text on the rendered page. Turning lines into ATX headers breaks when a line ends in its own hashes. "Tickets #" becomes "# Tickets #", and the header reads that trailing "#" as its closing run, so the page shows only "Tickets". Pasting text as a table breaks when the text holds a pipe. "ls | wc" is split into extra cells, and the separator row no longer matches the header. Both conversions should keep what the user wrote: trailing hashes stay visible in the header, and pipes in pasted text stay inside their cells.

In the ATX case, `convert` calls `prefix_lines` with a fixed "# " marker. Its suffix is a fixed string: " #" when `SMART_ENTER_HEADER_HASH` is set, otherwise empty. With the option off, a line like "Tickets #" or "a ##  " gets no closing run. The header then reads the line's own trailing hashes as the closing run and drops them from the page. The fix is to add " #" exactly when the title ends in something that counts as a closing run. That is one to six "#", followed only by blanks, and either making up the whole title or preceded by a blank. With the option on, " #" is already added, so I join the two conditions with OR. That way "Tickets #" becomes "# Tickets # #" in both modes, never with a doubled suffix.

To decide this per line, the suffix has to see the line's text. I'm turning the suffix argument of `prefix_lines` into a callable on `rest`, the same text the prefix callable gets. This is better than a separate rewriting pass before `prefix_lines`. `prefix_lines` already strips the indent and skips lines that don't want a marker, so the check runs on exactly the title. An indented "  ##" comes out as "  # ## #". The other callers (`to_bullets`, `to_numbers`, `quoted`) pass `fixed("")` and behave as before.

The check, `ends_in_closing_run`, trims trailing blanks, walks back over the run of '#', and requires the run length to be between 1 and 6. It also requires the byte before the run to be a blank or the start of the title. Several cases must stay untouched. "Learn C#" is a word's hash. "x #######" has seven hashes, which is too many for a run. "a \#" has a backslash before the hash, which is not a blank, so the hash is escaped text. The suffix goes after the whole content, including the trailing blanks, so "a ##  " becomes "# a ##   #". That looks odd but is fine, since blanks before the closing run don't reach the page. The editor's own line-to-ATX path needs the same rule so both agree. It probably already uses a shared title parser for that.

For tables, `table_rows` treats every "|" in the pasted text as a cell boundary, but only tabs and commas are supposed to make cells. I'll escape each pipe that isn't already escaped, right after normalizing line ends. A pipe counts as escaped when an odd run of backslashes comes right before it. I'm adding `escaped_at` for that count. The check runs on the original text while building the new one, so earlier insertions can't shift the count. "\|" stays as it is. "\\|" has an even run, so it gets a backslash and becomes "\\\|".

`separator_row` then has to agree. It currently keeps every pipe, so an escaped pipe in the header would open a spurious cell. With `escaped_at`, an escaped pipe is replaced by a dash like any other cell byte. The tab and space rewriting around real pipes is unchanged. The editor's separator-row code, both in the first-row table helper and the model's `separator_row`, needs the same rule so the mirrors don't diverge.

Tests should cover three pastes. "ls | wc" as a cell should render as "ls|wc" in one cell, under a separator with one cell per header cell. "a|b" in the header should give a four-dash cell. Already-escaped pipes and even backslash runs should each be escaped exactly once. The ATX tests should cover "Tickets #", a bare "#", "a ##  " with trailing blanks, an indented "##", and the option-on case, checking the text and that the page keeps the hashes. The no-run cases should stay unchanged: "C#", seven hashes, and "\#". A first-row separator case with "a \| b" belongs there too.